The BSS scan code can decode a module's scan response, but nothing can produce one. Simulators, tests and benchmarks need a way to build scan-response payloads from table entries, laid out the same way the module sends them, so the decoder can be exercised without real hardware.

Today decodeBssResponse turns a module's BSS payload into a vector of BssEntry, and there is no inverse. The module simulator I am writing has to answer BSS_REQ with a realistic payload. Round-trip tests also need one. I want an encoder next to the decoder, so both stay in step with the module's element layout. The encoder should append one entry at a time into a byte vector, which lets callers build tables of any size. The layout is an SSID element (tag 0x00, length, bytes) written only when ssidLength is non-zero. That is followed by the BSSID element (tag 0x01, length, bytes), then mode, rssi high byte then low byte, and security.

For edge cases, ssidLength is clamped to kMaxSsidLength so the encoder never emits an SSID the decoder rejects. rssi is signed, so I shift it through uint16_t to get the two bytes. To make entries easy to fill in, BssEntry gets a setSsid helper that truncates the text to kMaxSsidLength and zero-fills the buffer, which needs <algorithm> in the header. A test should round-trip entries with and without an SSID, with negative rssi and with a 30-byte SSID, through decodeBssResponse.